Code that computes one-time codes needs the current time, but tests cannot control the clock, so those codes cannot be checked against known values. The test platform that answers calls from a script should be able to fix the time a test sees, while the program keeps the real clock.

The platform services interface is gaining a virtual UnixTime that returns seconds since 1970 from the system clock. Our scripted test double derives from that interface and records calls, but it has no way to pin the clock. Any test of time-based codes would then depend on when it runs. I want a setter on the double, so a test can say "the clock stands at this time from now on". The override returns that value once it is set, and otherwise defers to the base implementation, so tests that never set a time still see the real clock.

I hold the value in a std::optional rather than using 0 as a sentinel, because 0 is a legitimate time (the epoch) that a test may want. I'm not adding the clock to the expectation script, since reading the time is not a question the user answers and shouldn't show up as an expected call. Tests should check that a set time is returned unchanged, including 0.